The "upload logs" command, whether it comes from the server or from the tray menu, only logs a warning that the feature is not in this build. Support needs the client's logs, so the command should pack and send them. The tray should say when the upload starts and whether it succeeded.

Today OnChanged_UPPCLOG checks that the SN belongs to a known printer and then only warns that uploading is unavailable. The archive helpers in this header can unpack archives but cannot write one. The upload work, probably in a TLogUploader, needs to pack the log files into a 7z archive with BZip2, so I am adding Lib_Write7zBZip2 next to Lib_UnZipFile. It takes a list of name-and-bytes items and a level from 1 to 9. The caller gathers the bytes, so the writer never touches the log folder.

7z writes its header at the end, so an archive is only complete after archive_write_close succeeds. For that reason the writer goes through QSaveFile and commits only when close succeeds. If anything fails, any earlier file at that path stays as it was. Empty items still get a header but no data write. The links, the service and the tray lambda also change so the result comes back in a `done` callback. A test should round-trip an archive and check that a failed write leaves the old file in place.